The simulated radio has no way to model a byte that silently refuses a write: the radio acknowledges the frame, but the byte keeps its old value. Without that fault, a write's read-back check cannot be shown to catch a mismatch. Add it as a fault that can be named and set to an address, like the existing ones.

This file maps fault names to setters on SimFaults. Faults that take a number, like delay, silent-after and baud, each write their field from the parsed value. FaultNamesHelp lists every name for users. The write path is gaining a read-back verify that compares the radio's bytes with the image that was sent. To test that path from the command line, I need a fault where the write is acknowledged but one address keeps its value. SimFaults now has stuckAddress as an optional 16-bit value, and SimulatedRadio::AnswerWrite restores that byte after the copy.

I add "stuck" as a numeric entry that narrows the parsed uint32 to uint16. I put it before "first" so it sits with the other radio faults. A value above 0xFFFF is truncated, and AnswerWrite reduces the address modulo the image size, so no value can index out of range. I also add stuck=ADDRESS to the help text, with a short note on what it does. A test should parse "stuck=N" and check that stuckAddress is set. It should also cover a write that is acknowledged while the read-back reports that address.